When the program cannot store something, such as the Show Warnings setting after a menu click or the column layout of each list at exit, every failure currently opens its own modal message box. At exit that means four boxes in a row, one for each list, and each one blocks until it is dismissed. These failures should instead be reported as plain messages of the form "Quorvane: <text>", with the application name before the message, so they never stop the user. The tests should check that exact wording.

Today the main window reports failures by raising a message request that the tests capture in the Boxes collection, with Text and Caption as separate fields. The Show Warnings failure test asserts exactly one box and compares its Text with the expected message. The exit test counts the boxes whose Text is "Failed to create key Columns." and whose Caption is "Quorvane", and expects four. So a failed column save at shutdown produces four modal dialogs, one per list, which is a poor way to leave the program.

What I want is for these reports to go out as messages that do not block, each one a single string made of the caption, a colon and a space, then the text. The error path itself probably changes elsewhere, along with a fixture helper that collects what was reported. In the tests, each comparison of Text and Caption becomes a check on the whole string, like "Quorvane: " followed by GetParam().Text, or a count of "Quorvane: Failed to create key Columns.". I prefer comparing the complete list in the Show Warnings test to asserting a size and then checking the first entry, because it also catches extra or duplicate reports in one step. The exit test still clears Boxes before Window.reset(). I need to check whether Boxes still serves any purpose once nothing is sent there, or whether that clear can go.

For the exit case, the count must stay at exactly four, one for each list, now matched against the prefixed string. For the Show Warnings click, the item must still be checked afterwards and the user hive must be unchanged, so the only thing that changes is how the failure is reported, not what state it leaves behind.

While I am in this file, I want to merge the two focus-fallback tests, since they check the same rule: a missing focus or a focus on identifier zero falls back to the first row. The merged test inserts the idle entry first. It then focuses row 2, erases that process, refreshes, and expects row 0 to be focused and selected, with the thread details following it. Next it focuses the idle row, swaps entries 0 and 2, refreshes, and expects the focused data to be 300. The process that sat at index 2 was erased earlier, so after the swap 300 is first. The old separate test expected 200 under a different starting order, so I have to work the values through with care.

The tests should pin down the exact prefixed wording, that a single click produces exactly one report and nothing else, the per-list count at exit, and that the fallback lands on the first row rather than on the idle entry.